WriteAll and ReadAll each have their own copy of the same loop. That loop retries on EINTR, advances past short transfers, and turns a zero-byte result into an EIO error. When one copy gets fixed or changed, the other can silently fall out of step. I want both to share a single definition of this behaviour, and nothing they do should change.

WriteAll loops over ::pwrite and ReadAll loops over ::pread, and the two loops are otherwise the same. Each one retries when n is negative and errno is EINTR. Any other n that is zero or less ends the loop with false, and a zero first sets errno to EIO. A positive n advances data, size and at. The only differences are the syscall and whether the buffer is const. Two copies of this will drift apart, so I want a single loop.

I'll write a template, MoveAll, that takes the buffer type and the call as parameters. Then WriteAll passes ::pwrite with a const char*, and ReadAll passes ::pread with a char*. A plain function pointer would force both to use one buffer type, and that clashes with pwrite's const void* versus pread's void*. Letting the buffer be a template parameter keeps each call's own constness. A comment should say why a zero count becomes EIO. Both signatures stay as they are, so callers need nothing. Tests should check that short transfers get resumed, that EINTR leads to a retry, and that a zero return fails with errno set to EIO, for both reading and writing.